Anything that reads a file the user names should refuse a folder, a device or a named pipe at once, with the reason "not a regular file". Today a named pipe can make the tool hang, waiting for a writer that never comes. A device or folder may also give a confusing result. This applies to opening a file for reading, to using one as the source of a replacing copy, and to reading a language file. swf-info should report `Cannot open "<path>": not a regular file`. A failed copy must leave its target as it was.

The file system port's OpenRead and CopyReplacing open whatever path they are given. The Win32 side wraps a raw HANDLE in WinInputFile and keeps a separate FileHandle class for the copy. Nothing there asks what kind of object the path names. On POSIX a plain read-only open of a FIFO probably blocks until a writer appears, so simply reaching the open is enough to hang. A device like /dev/null or NUL opens without complaint and reads as empty. A folder fails in some platform-specific way, with a message that varies.

I don't want to stat the path first and open it afterwards, because the path can change in between, and a pipe swapped in would still block. The plan is to open in a way that cannot block, check the type on the handle itself, and refuse with the fixed text "not a regular file". I'll put that logic in one shared helper, open_regular_file, so OpenRead, the copy source and anything else use the same rule. While I'm in the Win32 code, WinInputFile and PendingFile move onto a unique_handle. That retires the hand-rolled close logic and the deleted copy constructors.

The tests use a fixture with three cases: a folder named like a .swf, a device, and on non-Windows a named pipe made by a small NamedPipe test helper. That helper can report afterwards whether anyone waited on it, and TearDown asserts nobody did. Windows has no FIFOs in the file system, so there the cases are the folder and NUL. For each case, OpenRead returns null with exactly "not a regular file". CopyReplacing returns CopyError::kReading with the same reason and leaves a pre-written target still reading "old". LanguageReader.GetText yields "" rather than hanging. The same check is wanted in the prepare command, in swf-info's error line, and in the registry store file, which must be neither read nor replaced when it is a pipe.